The damaged-sound tests have no clean, decodable MP3 available at a chosen sample rate. Without one, they cannot build a file whose frames switch between 44100, 48000 and 32000 Hz, or check a stream that is valid from start to end. The test helpers should generate such files in code rather than ship binary fixtures.

The bad_files helpers can already repeat the frames of an MP3 they are given (Mp3FramesRepeated). But nothing makes a valid stream from scratch at a chosen rate. Mp3FramesProblem rejects frames whose version, layer or rate differ from the first frame, and testing that needs two streams with different rates joined together. I plan to write the frames directly. Each header marks MPEG-1 layer III, no CRC, 128 kbit/s (bitrate index 9), mono (0xC0), with the rate index set to 1 for 48000, 2 for 32000 and 0 otherwise, so any other rate becomes 44100. There is no padding, so a frame is 144·128000/rate bytes: 384 at 48000, 576 at 32000, and 417 at 44100 after the division truncates. The rest of each frame is all zero, which a decoder probably takes as silence with no bit reservoir.

No Info frame is written, so the announced-length checks never fire. A count of zero or less gives an empty vector. Tests should pin two things: a single-rate file loads without complaint, and a 44100 file followed by a 48000 one reports the new "its frames change MPEG version, layer or sample rate" wording. The skip report now also goes through HostPath, so that is worth checking too.